The standard task holder can lose work. If start_v2 is called after a run has left the owner's function for good but before the run's parallel controller reports completion, the holder answers "joined". Nothing will call the function again, so the new work is never done. The run leaves this way when the function returns a run-again result, when the restart-as-run-again option turns a restart into such a result, or when the function throws with run failures ignored.

In that window, start_v2 should wait for the old run to end and then start a fresh run. Runs must still never overlap.

Today start_v2 looks at m_current_run. If the run has not completed, it takes the state lock and checks one thing: whether m_state is oxa_task_std__holder_finished. If it is not, the holder sets m_state to restart_request and returns the current run with code joined. The idea is that the run will see the restart request and call the owner's function once more. That only works while the run is still inside its loop and will look at the state again.

Some runs leave run() without setting the state to finished. This happens when the function returns a result carrying oxa_task_result_run_again, when option bit 1 (restart as run again) is set, or when the function throws and the failure is ignored. The parallel controller does not complete at once after that, because the worker still has its own bookkeeping to do. A start_v2 in that gap sees "not completed, not finished", records a restart nobody will read, and answers joined. The caller thinks its work is scheduled, but the function is never called for it.

I could move the finished state earlier, or set it on every exit path. But finished has a meaning of its own for the run-state checks that follow, and it is probably checked elsewhere. Instead I keep a separate flag, m_run_left. It is written under the state lock on every way out of run(), exceptions included. A small guard object declared after the state guard does this from its destructor. If the guard had given up the section in the meantime, it takes the section back, so the flag is always written under the lock. For this the section guard needs a held() accessor. The joined branch then also requires !m_run_left. Otherwise start_v2 falls through to the existing path, which waits INFINITE on the run, checks for cancellation, and starts a new run. That path keeps the no-overlap rule.

There are two edge cases. First, m_run_left has to be reset when a new run starts, probably next to where m_state becomes running. Second, a restart recorded while the function is still executing must still be answered joined, which the restart-as-run-again case covers. The header comment describing the codes should say that once the run has left execute, start_v2 waits and starts anew.

The test needs that window held open on purpose. I wrap the real pll manager in a watching manager. Its task wrapper sets run_left when execute returns or throws, and its controller wrapper sets run_waited when wait is called. The data object's idle lock, entered before releasing the held call, keeps the worker from completing the controller after execute has left. That lets me assert that the first run is not completed yet. Then start_v2 runs on a second thread, catching any exception. That thread either answers at once or blocks in wait. I wait on either event with WaitForMultipleObjects, and only then leave the idle lock.

The expectations are: code started, a run different from the first, the first run completed, and the function called twice. The test is parameterized over three cases. One is the run-again result with no options. One is restart-as-run-again, with a restart during the call that must itself be answered joined. The last is a throwing function with ignore-run-failure. A PrintTo and a name generator give readable case names.